Some class headers still hold function bodies and accessors that only tests use. The profile's no-op network callback and its credited-transactions getter are defined inline in its header. Headers should carry only declarations, and the redundant accessors should go, without changing behaviour.

Today the profile header defines two bodies inline. `onNetworkNodeDone` ignores its node and does nothing. `creditedTransactions` returns `_credits.ids`. I am moving both definitions into the profile's source file and leaving only the declarations. Beside the empty callback I am adding a comment: the profile sends no requests of its own, so a finished one is never its business. I am keeping the override rather than dropping it, because the base class probably requires it. The getter still returns a const reference to the same deque, so callers see no difference.

The same cleanup reaches other headers. The credits screen's `getVelocity` goes. So do the menu world's `isShown` and `getAngularVelocity`, and the static `PlayerGoods::get` that only forwarded to the member `get`. The fields behind them are already public, so the menu-screen tests read `_velocity`, `_shown` and `_angularVelocity` directly. Before building, I need to search for any remaining callers of the removed accessors outside those tests. No test needs new assertions, since behaviour does not change. The existing menu and profile tests building and passing is the check.